The extension sources still use raw pybind11 entry points directly: PYBIND11_MODULE, py::array and py::array_t, and a bare attribute call for copying. The mixsimbin module should go through the project's own mvx layer, as the other operator modules are doing, so that binding details are defined in one place.

Right now mixsimbin declares its module with PYBIND11_MODULE. It holds the per-gene n vector as py::array_t<double>. For a single-individual population it returns a[0].attr("copy")() straight away. Sibling modules such as pertbits, mixgauss, clampback and pertpower are moving their arrays to mvx::array / mvx::array_t and their entry points to MVX_MODULE. The shared crossover header is changing its signatures the same way, for example int64_to_int32 and run_matrix. If mixsimbin stays on the raw pybind11 types it is the odd one out. It also risks a type mismatch once mvx::per_gene and the recomb helpers speak mvx::array_t.

I'll switch the n vector to mvx::array_t<double>, the module macro to MVX_MODULE, and the copy to mvx::call on the copy attribute. I keep each piece inside the wrapper rather than mixing layers. The Nind == 1 path must still return a copy, not the input object itself. A test should pin that down, along with an ordinary multi-individual run with a per-gene n and the Parallel flag. I still need to check that mvx::call forwards exceptions the way the direct call did.